Field and alias names are spelled out as string literals all over the playlist code: "PFAD" for the path field, and "liste", "playliste" and "param" for the program's own tables, which a saved playlist must not be named after. The same names are also written out in the window logic and in the tests. A typo in one of these literals is only caught at run time, and renaming a field means searching through many files. The playlist code should use the project's shared table definitions for these names, and its behaviour must stay exactly the same.

Today saveNameProblem holds its own list of reserved names, "liste", "playliste" and "param". It compares the wanted name against each one without regard to case and refuses to save under any of them. The drive-change helpers, firstRecordsDrive and changeDrive, read and write the path field through the literal "PFAD". They use it to read the first record's path, to look up the field width with fieldIndex, to read each record's path before replaceDrive, and to write the moved path back with putString. None of these literals is tied to the table definitions, so nothing ensures they match the real schema.

The project keeps these names in logic/tabledefs.h. The other code in this round uses qv::field::kPfad, qv::field::kName and qv::alias::kListe, kPlayliste and kParam. I include that header here and use qv::field::kPfad in all four places the path field is touched. For the reserved names I use qv::alias::kListe, kPlayliste and kParam. I add a short comment explaining why the alias names are the right list: the program's own tables carry the names of their aliases. I could keep a separate list of table file names, but a second list would drift from the first.

One detail needs care. The literals here are lowercase, while other call sites appear to pass uppercase aliases such as "LISTE". The comparison is case-insensitive, so using the alias constants, whatever their case, keeps the same rule. QLatin1String(own) still works as long as the constants are const char*. I should confirm that in tabledefs.h, and also check that getTrimmed, fieldIndex and putString accept the constant's type. The longer replaceDrive call needs to wrap onto two lines.

Behaviour should not change. The existing tests should still show that saving under "Liste" or "PARAM" in any case is refused. They should also show that a drive change rewrites PFAD on records that fit the field width and counts the others as kept. Updating the tests to use the same constants keeps them in step with the schema.